The accessor for the process-wide table of installed Windows hooks is called `Table()`. That name says nothing about what the table holds, so call sites such as `Installed`, `RunChain`, `SetWindowsHookExA` and `UnhookWindowsHookEx` read vaguely, and it is easy to confuse with other tables. Give the accessor a name that says it returns the set of currently installed hooks. Behaviour, locking and the singleton lifetime must stay exactly as they are.

The hook emulation keeps all registered hooks in one `HookTable` made of a mutex and a vector of `Hook` entries. It is reached through a function-local static pointer that is allocated once and never freed, presumably so it survives static destruction order. Every entry point except `CallNextHookEx` takes it through `Table()` and locks it. `SetWindowsHookExA` inserts at the front. `UnhookWindowsHookEx` searches by handle and erases. `Installed` answers membership. `RunChain` snapshots the matching hooks under the lock. The generic name `Table()` is the only problem. A reader in `RunChain` cannot tell which table is meant without jumping to the definition.

I'm renaming the accessor to `InstalledHooks()`. That says what it returns and reads naturally at each call site. I'm keeping the leaked-static allocation and the returned reference unchanged. Wrapping the table in a class, or turning it into a namespace-scope global, would change lifetime or initialisation order for no gain. All four call sites in this file move to the new name. Any other file that refers to `Table()` probably needs a look, though the function is likely file-local. Nothing changes at runtime, so a test only needs to confirm the existing behaviour still holds: newest-first ordering, `Installed` reporting correctly, and unhooking an unknown or zero handle still taking the failure path.